When mxlator is loaded lazily on first `require`, a failing call must look, from inside Lua, exactly as it does when the modules are compiled up front. That means the same short source, current lines, function names, local variable names and traceback. Today only the loaded module and the `@mxlator.lua` source of a function are checked for equality. Error handlers and tracebacks that differ between the two loading modes would make failures in the lazy path harder to diagnose.

The existing test already shows that `require('mxlator')` on the lazy state returns the global `mxlator` table, and that `getStaticDesc` reports its source as `@mxlator.lua`. A matching source name says nothing about whether line information and local names survive. If the lazy path builds its chunks differently from the compiled path, probably with some debug information dropped or the load done under the interpreter's instruction checks, an xpcall handler would see other lines, missing locals, or a traceback without the `<mxlator.lua:N>` frames. I want the lazy loading to produce chunks identical to the startup-compiled ones. I don't want the test to tolerate a reduced debug view, because the whole point of lazy loading is that callers cannot tell the difference.

The test should make real calls fail inside the modules. It calls `getStaticDesc(1, 9, 0)` and `getDynamicDesc('{', 0, 0, 'json1')`, both under xpcall. The handler records the message, then for levels 2 to 6 the short_src, currentline, name and every local name, then appends `debug.traceback()`. The same script runs on `lazyState` and `compiledState`, and the outputs must be equal. Equality alone could pass if both sides lost their information, so I also require that the traceback contains `: in function <mxlator.lua:` and that a local named `standardDir` appears on its own line. Level loops stop at a nil getinfo, so shallow stacks stay harmless.